The bench command times building a register, opening the all-cards list and refreshing points, but it says nothing about ranking. Now that ranking is run from the command line, with an option to write places, I want the bench to time the ranking the way the command runs it and to time writing every ranked card's place. That shows whether ranking holds up on large registers.

Today the bench builds a temporary register and prints one "name<TAB>value" line each for build_register, open_list and refresh_points, then disconnects committing and prints peak_rss_mb. I want two more figures between refresh_points and peak_rss_mb. The first, "ranking", should time what the ranking command does: refresh all points again, then set the main lines with the ranking filter and the order built from the loaded criteria, and fetch the ranking list whole. The second, "write_places", should time recording and committing every ranked card's place.

The bench should call the same Ranking routines as the command instead of copying the query. Then the numbers follow the real code path, and any later change to the filter or order shows up in the figures. Redoing the refresh inside the ranking timing is deliberate, because the command runs it too.

The row counts go to stderr so stdout stays a clean tab-separated list that scripts can parse. A ranked count of zero would mean the figure measures nothing, so printing it makes that visible. The header comment has to list the new names. A test should check that both lines appear in the right order and that the places written match the ranked rows.